Two things in the Mushroom algorithm need fixing. First, at low sample rates some of the stage equaliser corners (the two peaks and the shelf) lie at or above Nyquist. The filter designs are unstable there, so the output can blow up. Those corners should be kept just under Nyquist at such rates and left as they are everywhere else. Second, the per-sample processing in Mushroom is slow. It should get faster without changing a single output bit. The current straightforward path should stay available so the fast path can be checked against it exactly.

Today each Stage prepares its peak, peak2 and shelf filters at the raw peakHz, peak2Hz and shelfHz. The per-sample loop in Stage::process redesigns the peak and the shelf, and peak2 when its gain is above 0, whenever the amount changes, using the same raw corners. Nothing checks those corners against the sample rate. At a low rate a corner can sit at or above Nyquist, where the biquad design goes unstable. The delay unit and the Fish algorithm have the same problem and use KorvaMini::holdBelowNyquist for it. I'll do the same here. The corner is computed once in prepare, when the rate is known, and stored in peakHzInUse, peak2HzInUse and shelfHzInUse. Every later setParameters call uses those stored values, so the hold is paid once and not on every redesign.

The redesign code was written out inline. I'm pulling it into setEqualisers so the fast and reference paths can't drift apart. For the same reason, the shaper's root, cutoff and high-pass redesign move into setShaper.

For speed, the main cost is running the two channels through each biquad one sample at a time. The amount is smoothed, so within a block it usually either moves on every sample or stays flat for long stretches. Batching around that pattern is the structure the existing lastEqAmount and lastShaperAmount checks already point to. On a sample where the amount differs from the last one, I keep the old path exactly: redesign, then process left and right with processSample. On a run where the amount is unchanged, I load both channels into a FloatPair and run them together through StereoBiquad copies of each filter, then write the state back. The high-pass works on doubles, so that run widens to a DoublePair and narrows again.

The stage gain gets the same run-based loop. For modulateLevels, I copy the smoothers into locals so stores into the amount and depth buffers can't force them back out of registers. Then I pull each LFO's values in stretches of 64 before combining the gains sample by sample. This only works if the oscillators share no state, which I believe they don't but should double-check. It also needs a getNextValues form that gives the same sequence as repeated single calls; I need to confirm that in the oscillator code.

Bit-exactness is the hard constraint. Everything hinges on StereoBiquad reproducing processSample's arithmetic in the same order, and on no fused multiply-add sneaking in. I have to watch where the level LFO's rate is set, which happens only at start == 0 from r[0]. The reference must pick up that rate at the same sample. The peak2 branch keeps its existing asymmetry: it is applied when the gain is above 0.01 but redesigned when above 0. I'll keep both paths matching on that rather than change behaviour here.

Since a new path must match an old one, I keep the old one in place as a reference. That means processReference on MushroomAlgorithm and on Stage, plus modulateLevelsReference and shapeAndHighPassReference. These call the delay's and the reducer's own reference forms, which the other units are also gaining. Because the reducer keeps pre-filter state per path, an instance must run only one of the two paths; the header comment should say so. A test should run two identically seeded instances, one through process and one through processReference. It should cover several block sizes, including ones that aren't multiples of 64, both flat and moving amounts, and a low sample rate. The outputs must be equal bit for bit, and at the low rate they must also stay finite.